The Search & Replace benchmark only times tessel-cli as a separate process. That leaves out the cost the tool and the apply engine have inside the app, and it hides how much goes to process start-up. Now that the apply engine writes records of different files on several threads, I want to see each part measured in-process against a single-threaded TagLib floor. I also want the worker count and the peak memory reported. The write floor should only save titles that actually differ, so the comparison is fair. The benchmark must never touch the user's own data folder.

Right now each round times four things. The first is a TagLib loop that reads every title. Then come a tessel-cli preview run, a tessel-cli --apply run, and a write loop. That write loop sets every title back to the corpus value and saves every file, whether or not it changed. The apply figure is the --apply run minus the preview run. All of Tessel's cost is measured through a child process, so start-up, argument parsing and output are folded into every number. Nothing says how many threads the apply used or how much memory any of it took.

With the apply engine now running records of different files on several threads, the in-process numbers are the ones I care about. I'll add a preview done in-process. It builds a SearchReplace for "the" → "The", validates it, and collects over folderTracks of the corpus folder with a sink that discards progress. Its records go into a ChangeList. An in-process apply then hands that list to applyTagChanges and returns done. Linking the tool, TrackGathering, ApplyEngine and OrderedJobs into the benchmark is simpler than adding hooks to the CLI. It also times exactly what the desktop app and the command line call. I keep the CLI timings as well, under cliPreview and cliRun, because that is what a user actually experiences.

The floor loop also has to change. A real apply only saves files whose value differs. So writeTitles should read each title first, and set and save only when it differs from the wanted UTF-8 bytes. It has to free the returned string with taglib_free. That makes it a genuine "save floor". The same loop also restores the corpus after each apply. So the round becomes: read floor, in-process preview, in-process apply, floor restore, then CLI preview, CLI apply, floor restore again. Both restores feed best.writeFloor. The report names it "save floor (TagLib)" and adds an "apply" line against it.

The in-process path can now write files. If a save needs a copy, it records that under the data folder. So I set XDG_DATA_HOME to a folder inside the temporary home before anything runs. A benchmark must not leave traces in the user's real data. The temporary home has to exist before that setenv, which it does because the QTemporaryDir is created first. The CLI children inherit the variable as well.

For checking results, a small expect helper compares a seen count with the file count and prints which stage fell short. The in-process preview and apply are checked before the CLI runs. If either is wrong the round aborts, which stops later timings from running on a corpus left half-restored. I clear the list before the CLI part so its memory isn't held longer than needed. Peak memory comes from getrusage. RUSAGE_SELF gives this process, and RUSAGE_CHILDREN gives the largest child. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The header line also prints workerCount(), so thread count can be read alongside the timings. To use the types inside the anonymous namespace, Times and timeRound move inside it, and the namespace now closes after peakMegabytes.

This is a benchmark, not a unit test, so what must hold is its own sanity. Every stage must report exactly N changes, and every round must start from the same corpus. The apply engine's ordering under threads, meaning progress lines in list order and the first failure in list order stopping later records, is pinned in the engine's own tests, not here.